RAIL::Compute scales the High and Low prices of every record by walking the whole record array twice, once for each field. For long histories this second pass over the records costs time for no benefit. Both series should come from a single pass, with exactly the same scaled values as today.

Right now RAIL::Compute calls ScaledSeries once for High into WorkA[0] and once for Low into WorkA[1], before the two MovingAverage calls. ScaledSeries handles four records at a time, converting them as signed ints and dividing as a vector. If any price has bit 31 set, it redoes the whole series one element at a time as unsigned. Calling it twice reads the KLineRecord array twice. Since High and Low sit in the same records, one loop can read them together and fill both buffers.

I plan to extend the helper so it takes two field pointers and two destinations, and to keep a one-field wrapper that passes the same field for both, so other indicators stay unchanged. The edge case is the signed fallback. The `seen` check now combines both fields, so a large High also sends Low through the unsigned redo. That is fine because the redo gives the exact values anyway. A test should check that WorkA[0] and WorkA[1] match the old per-field results, including counts that are not multiples of four and prices at or above 2^31.